In the scan progress panel, the two status lines and the Pause, Save and Stop buttons look wrong in this port. The fonts here are wider and a little taller than the design assumed. Button captions get cramped, and the status text is clipped at the bottom or wraps onto a second line when a long path is shown. The status lines should each stay on one line, cut long text off with an ellipsis, show full-height glyphs, and the buttons should fit their captions.

Today OnSkinSize lays the panel out with the design's pixel numbers. The progress bar and the two CTransparentStatic lines start at x 70 and are cx - 160 wide. The lines are 15 px tall, at y 23 and 41. The buttons are 72 wide at cx - 80. OnInitDialog only sets the red colour on m_txtFirst and clears both texts, so a long file path is free to wrap, and a 15 px line in our slightly taller font probably cuts off descenders.

I'll widen the buttons by 20 px, to 92 wide at cx - 100. The left column has to shrink to cx - 180 so its right edge keeps the same gap from the buttons. I'll make each line 17 px tall and move it up one pixel, to 22 and 40, so the extra height is shared above and below. I keep the design's positions and only adjust them, with comments on why, rather than measuring text at runtime. That keeps the layout close to the skin background that DrawBackgroundExtra paints. Wrapping and overflow I handle through the static's existing m_bSingleLine and m_bEndEllipsis flags, set for both lines in OnInitDialog. That way a long path is cut off with an ellipsis instead of growing. Save and Stop still share one rectangle, which I assume is because only one of them is visible at a time.

A check should confirm that a path wider than the line shows a single line ending in an ellipsis, and that the captions fit at the smallest panel width.